ThreadSanitizer reports data races when a component is freed through a free posted from another thread. Qt's event queue already orders the poster's writes before the free, but under a lock TSan cannot see because Qt is not instrumented. The false reports hide real ones, so the ordering should be made visible to TSan.

PostFree queues a lambda on the component through QMetaObject::invokeMethod. The lambda resets m_freePosted, copies m_name and then frees the component. The thread that posts it may have written component state just before posting. Qt's event queue hands that state over correctly, because posting and dispatch go through a mutex inside Qt. Qt is not instrumented, though, so ThreadSanitizer sees no happens-before edge and flags the reads in the lambda as races with the poster's writes.

I want a release on the posting side and an acquire inside the lambda on the same atomic. A file-scope std::atomic<unsigned> next to deferredFrees does the job: fetch_add with release before invokeMethod, a load with acquire as the first thing in the lambda. Its value means nothing, so the load is cast to void. I could annotate with TSan-specific happens-before macros instead, but a plain atomic pair is portable and costs almost nothing. The other files add locking around SetPrepared and stop the server worker before a function is freed together with its connection. Those are real ordering fixes. This one only covers what TSan cannot see. A test should post a free from another thread, run it under TSan and show no report.